Across the Windows-host emulation code the formatting is inconsistent: some one-line function bodies sit on a single line, short single-statement ifs are split across lines, access specifiers are flush left, and long declarations run past the line width. The code should follow one consistent formatter style everywhere, so that reviews stay focused on real changes instead of layout noise.

In this header the type aliases and constants are already laid out sensibly, but the WCHAR alias has its trailing comment pushed out with three spaces instead of two. SUCCEEDED and FAILED are written as single-line inline constexpr bodies, while HRESULT_FROM_WIN32 just below uses a multi-line body. The companion files show the same pattern: single-statement ifs split across two lines, "public:" at column zero, and overlong ExecQuery and snprintf lines. The style being applied is clear from the surrounding edits: short ifs joined onto one line, function bodies always expanded, access specifiers indented by two, and wrapping at the column limit.

For this file the work is whitespace only. I fix the comment spacing and expand the two helpers so their bodies sit on their own lines. Their semantics must not move: hr >= 0 for success and hr < 0 for failure. Nothing else needs to change. The existing tests should pass as they are, which confirms no behaviour shifted. The real check is that running the formatter again leaves the file untouched.